Some lines in the wizman file tests run past the project's column limit. One is an expectation whose lambda is squeezed into a wrapped call. Another is the single-line declaration of the update steps in the recovery test. The rest of the codebase is being brought into line with the formatter. These lines should be reformatted to fit, with no change in behaviour, so that format checks pass and the code reads consistently.

This is a pure formatting change. The test that reads only regular files currently wraps the call to true_within_seconds so that the lambda sits on its own line and the streamed case name dangles below. The recovery test declares the STEP enum on one line: NEW_WRITTEN, OLD_LINKED, JOURNAL_HALF, JOURNAL, V_RENAMED, TIP_RENAMED, JOURNAL_GONE. That line probably exceeds the column limit. The same limit is apparently being enforced elsewhere, where long ipman_post and FIO_PATH calls are being split across lines. I let the formatter's output decide the shape. The lambda opens on the call line and its body is indented. The enum gets one enumerator per line.

Nothing semantic moves. The enumerators must keep their order, since later cases probably compare or step through them. The lambda still checks wizman_file_was_wizard_generated against c.read, and the failure message still carries c.name. No new test is needed. The existing tests should simply still compile and pass, and a format check over the file should come back clean.